Clicking "Auto" beside the smoothing bar searches for the cross-validated smoothing factor in the window's own thread. With a large data set, such as a user's file of many thousands of points, the window freezes until the search ends and cannot be used or even closed. The search should run in the background. The click should return at once and show that a search is under way. The result should arrive as if the bar had been moved to the chosen factor. Anything the user does next that needs the engine should cancel the search, and closing the window should too.

Today the Auto click handler runs the whole GCV search before it returns. The existing test of "Auto" checks the curve, bar and quality straight after the click, and that only works because the search is synchronous. A test of a few points never sees a freeze. With about a hundred thousand points, fed through the value table as a file would be, the event loop stops for the whole search, and that is what users run into.

The smoothing bar already has a worker that fits while the handle is dragged, so I want the search to go to that same worker and not add a second thread or a modal progress dialog. A processEvents loop inside the search is the other thing the code invites. I reject it because the engine would be re-entered from the very handlers that are meant to cancel it. Using the worker means the window needs a query, SplineBusy, for whether a search is running. The click sets a busy cursor, drops the old curve and clears the quality label at once. The statistics window can still open during the search, because with no fit shown it needs no engine and just says "Keine Anpassung gezeigt".

When the result lands it has to look exactly like a position of the bar. The last fit's coefficients (factor, df, GCV score) must equal those of CalcModelFit with SplineAuto set. The bar goes to lround of the factor times 1000. The quality must match, and the curve must be the sampled curve of that result. The statistics label and the clipboard must name the chosen factor, not the bar's rounded one. This only holds if a spline fit result owns its spline and does not point into engine state, because the worker keeps using the engine afterwards. The same goes for statistics computed later: they must be those of the fit's own factor. Both need changes in the fit layer, with tests that a copied result evaluates bit for bit after the engine refits, gets new points or is destroyed.

Cancellation is the delicate part. A new fit, a move of the bar, points entered by clicks and clearing the chart must each stop the search at once. The busy flag and the busy cursor must go, and nothing may arrive later. The bar must keep whatever value the user gave it, so a stale result must never move it. On the engine side, a cancelled search should raise, and the next search must choose just as an engine that was never stopped would. I need to make sure the result handler checks that its search is still current before applying anything.

Closing the window mid-search must stop the search and return without waiting for it to finish. The same applies when a window is destroyed mid-search, which is also how the test fixture ends. Closing writes cfit.asc to the current directory, so the test switches to a temporary directory first. A second TFrmMain with many points, destroyed straight after BtnSplineAutoClick, covers the destructor path.

For tests, the existing Auto test gets a wait on SplineBusy before it checks anything. A dense-data fixture clicks Auto and checks the busy state, the cursor and the emptied curve. It opens the statistics window during the search and counts timer ticks while busy to show the event loop kept running. It then compares every result field with a reference computation. The curve is compared allowing for the two strokes each drawn curve gets at this density. A table of superseding actions checks the state right after each one and again after a wait.